The `read_json` specializations for the saved stock column mapping and the mapping save request still declare their return type as `JsonResult`. The rest of the codebase is moving them to the common `Result` type. These headers should follow so that declarations match their definitions and callers get one uniform error type.

This header declares two explicit specializations of `tavrel::read_json`, for `stock_import::SavedStockColumnMapping` and `stock_import::StockColumnMappingSaveRequest`. Both currently return `JsonResult<...>`. The definitions in the matching source file are moving to `Result<...>`, and so are the other specializations for stock items, snapshots, column mappings, settings, conversion types, order packages and legal consent. An explicit specialization's declaration has to agree exactly with its definition. If I change only the source file, these declarations no longer match and the build probably breaks or resolves to the wrong specialization. So the header changes together with the source.

I am only renaming the return type, not adding an alias or a conversion. An alias would keep two names for one concept, which is what this work is meant to remove. The `write_json` declarations and the namespaces stay the same. I still need to check that nothing else refers to `JsonResult` and that callers only use the members `Result` provides. A test should read valid and invalid JSON for both types and confirm that the value and the error come back through `Result` as before.